The window test helpers stop compiling or printing properly after the rules code moves Rect's centre calculation to a free function and Rect into its own namespace. The helpers must still build, and failing checks must still print rectangles readably as left, top, width x height.

Right now the Rect streaming operator sits in mirunea::test next to the Point one, and centreOf calls driver.placeInClient(name).centre(). The member centre() appears to be gone, replaced by a free centre() taking a Rect, probably in mirunea::toolkit::rules. So centreOf has to call centre(driver.placeInClient(name)), which argument-dependent lookup resolves from Rect's namespace.

The operator has the same lookup problem. When doctest formats a failing comparison of Rects, it finds operator<< only through ADL or an enclosing scope. An overload in mirunea::test is invisible from doctest's own namespace, so the failure text falls back to a placeholder. I'll move it into mirunea::toolkit::rules beside the type and keep the output format unchanged. Point's operator stays where it is because I'm not touching that type here, though it still needs a look. A useful check is a deliberately failing Rect comparison that prints the coordinates, plus a click through centreOf that lands in the control.